Between waters the species and mineral tables are emptied and regrown, and loops over a run of table positions, such as the secondary species in the mass-action update, index and bounds-check each position one at a time. The tables should keep their positions, reset to fresh values, and a run of positions should be walkable directly with its bounds checked once.

Today `massActionUpdate` counts `s` from `nc + 1` to `sp.count` and goes through `sp[s]` twice per species. `WaterWorker::next` calls `clear()` on `sp.at` and `minerals.at`, so the next water's readers must grow the tables again before they touch any position. I want a way to reset every position to a new `Species{}` or `MineralEntry{}` while keeping the size and storage. I also want a checked view of positions `first..last` that hands out references into the table, so the loop can bind `Species&` once per species.

The view has to point into contiguous storage, and a `GrowingTable<bool>` probably cannot give that, so `boundedSpecies` becomes `GrowingTable<char>` in `SolveStorage` and in `setJointUnknowns`. The old test of independent bool references goes. The tests should pin down that a fill keeps all 1000 positions and sets both ends. For the view they should check its size, that its front is the same object as `t[3]`, that `positions(5, 4)` is empty rather than an error, and that position 0 or a position past the size throws `InternalError`.